When a new framed text is being typed on the chart in shape mode, picking a shape tool on the shape tool bar, such as the horizontal arrow or the line, does the wrong thing. It treats the half-typed text as the shape to restyle, or it drops what was typed. It should work like leaving the field: the text is finished with the frame it was drawn with, it is deselected and stays visible, and the chosen tool applies only to what is drawn next. Users switch tools mid-typing all the time and should not lose or mangle their text.

A framed text is drawn in shape mode with the text tool on the shape bar. It is a `CZukeiString` that keeps its frame kind, and it opens a `CZukeiEditCtrl` for typing once the chart paints. Style commands such as `ID_ZUKEI_STYLE_ARROW_H` and `ID_ZUKEI_STYLE_LINE` arrive while that edit window is still open and the new string is still selected. They probably go the usual way for a selection: they restyle the selected shape, or they end the drawing without committing the edit. Either way the box's frame changes or the typed text is lost. This file already tests that the text survives a change of operation from the bar, but not a change of shape tool.

The behaviour I want mirrors that existing case. The pending edit is committed first: the text holds what was typed, its edit state is zero and its frame kind is unchanged. Its drawing is then over, so it is no longer selected. Only after that does the tool take effect, as the style of the next shape in the initial settings. The fix itself belongs where the bar's style commands are handled. I still need to look at whether that code checks for a text under edit before it touches the selection. The property test of interrupted gestures now also expects a framed text being typed into to be finished as text in one undo step, so both paths should share one "finish the text" step rather than each doing it separately.

In this file I am adding a test that drives the real bar, not `Command()`. The bug is about the button click the user makes, and the toggle state of the text tool matters. A small helper, `BarButton`, takes the frame's action for a command and asks the bar for its widget. The text tool is clicked only when `GetZukeiTextMode()` is false, because clicking it again would turn text mode off. That needs `ChartShapes`, `CommandIds`, `ZukeiToolBar` and the Qt tool bar and button headers.

The test loops over the arrow and the line, each under `SCOPED_TRACE`. Each round resets to the rectangle style and the draw operation, then re-enables text mode if needed. The round before may have left the line tool selected, so nothing can be assumed from it. Each box goes six rows below the previous one so the pictures do not overlap. The new string is the tail of the shape list. There is an edge case with the edit window: the earlier round's edit control still exists but is hidden. So I look for the visible one among the port's children and wait for it to appear. Typing is sent as a committed input-method string, "雨天順延あり", so the test does not depend on key mapping.

After the tool click I process events and wait for the edit to hide. Then I check the text against `Sjis::FromUtf8` of the typed string, the edit state, the frame kind and `IsSelected()`. I also count dark pixels in the middle of the box, half its width and a third of its height, away from the frame lines. That catches a text that is committed but no longer painted. A shot per tool keeps a picture for review.

Finally, after the loop, the test checks that the last tool chosen, the line, is what the initial settings' shape attribute `m_style` now holds. The expected value is 0. That pins down that the tool did take effect for the next shape, rather than being swallowed by the commit.